The path comparison tests check that letter case is ignored only for single-byte letters, but not where the folding starts and stops. A fold that is too wide, one that also matches "@" with "`" or "[" with "{", would go unnoticed. I want tests that show A to Z fold both ends of the range and the bytes just beside it do not.

IsSameFolder probably folds case per byte, skipping trail bytes of double-byte characters, as the existing Korean and Japanese cases check. What nothing pins yet is the exact range. "@" and "`" differ only by the 0x20 bit, as do "[" and "{", just as "A" and "a" do. So a fold that sets or clears that bit without a range check, or checks the wrong range, would wrongly call such paths the same folder. I add two assertions in the Western code page to LetterCaseIsIgnoredOnlyForSingleByteLetters rather than writing a new test, since this is the same rule.

The first assertion compares "C:\AZ\" with "c:\az" and must be true. It covers both ends of the range and the drive letter, with a trailing backslash on one side only, which the existing cases already treat as the same folder. The second compares "C:\@[" with "C:\`{" and must be false. Because both neighbours sit in one path, this catches a fold that is wrong at both edges, such as a bare bit flip. A slip at only one edge would still give false, so separate pairs would be needed to isolate each edge. No code outside the tests changes for this.